The bench's "Ara" figures look worse than what a user sees. Each keystroke is timed by grabbing the whole main window, so the entry screen, which a key never changes, is painted into every run. The search index's refresh now also needs the text it held for a record before the change, and the bench's save-share figure must call it the way a real save does. While working on search, I also want a `--only-find` switch that builds the store and its index and reports only the "Ara" figures, skipping the rest of the long run.

In findFigures, each timed run sets the text in the "Ara" box and then calls window.grab(). That repaints the entire main window, including the entry screen. A keystroke there only repaints the grid reached through window.entryScreen().sprX(), so the figure mixes search cost with painting that stays the same on every key. I'll grab that widget alone and leave a short comment saying why, so nobody puts the window grab back.

The find_save_share_ms figure calls SearchIndex::refresh with only a random ID. Refresh now takes the text the index held for the record before its rows change, so it can drop what that text indexed and not leave stale rows. RecordStore::save reads that with SearchIndex::textOf before writing and passes it on. The bench should pay the same cost. Inside the same transaction and rollback, I'll pick the ID once, read its current text into a string, then refresh with it. The error string is ignored here, as before. The timing now includes the read, which is correct, because a real save does the same read.

For the switch, entryFigures is the shared entry point. It takes a prefix, the window, counts, a serial and a list of bare queries, and it is probably used by the server path as well. Threading another parameter through every caller buys little, so I'll keep one file-level flag, set it in main from the parser before any figures run, and read it where needed. When the flag is set, entryFigures opens the list through screen.cmdBUL()->click(), pumps events until recordList().filling() turns false, runs findFigures, closes the list and returns. That skips the save figures and everything after them. findFigures expects a filled list to search, so the wait matters; otherwise the first runs would time a half-loaded list.

Two more places have to respect the flag. sqliteFigures returns right after entryFigures, so the returning-customer lookups and later figures don't run. main skips jetImportFigure when the flag is set. The server branch is left as is. Since it probably goes through entryFigures too, it would likely also report only its find figures, but that is worth a check.

To verify, run the bench with and without the switch. With it, it should print only the store's "Ara" lines and find_save_share_ms, with no Jet import and no save timings. Without it, the full set of figures should still appear. The "Ara" timings should drop by roughly the cost of painting the entry screen. Record counts printed from list.found().rowCount() should not change between the two grab targets.